The main form has no way to open the NCDC station windows: the run set-up window, the add-station dialog and the generator run window. Users need to reach each of them from the main form, and each window should exist only once rather than being duplicated on every request.

The main form declares loaders for the dataset editor, the population naming step and the preview form, but nothing for the NCDC windows. Those loaders go through the registry_ inside a handled() wrapper that tags the call with the Module name. I'll give the three NCDC windows the same treatment, using registry_.createOnce so that a second request reuses the existing window. I won't use the per-call replacement that LoadPreviewForm does, because a set-up window should not lose its state when it is requested again. Only the set-up window is returned, as a pointer. Callers probably need it to pass on run settings. The add-station and run windows are fire-and-forget, so they return void.

The header only needs a forward declaration of NewStarStarform. The implementation has to include the three ncdc headers. Tests should check that calling each loader twice gives one instance. They should also check that an exception thrown during construction is routed through handled() with the right loader name.